When a transfer to or from the radio fails, the program gives the user little to go on. A pulled cable, or a port taken mid-transfer by something like brltty or ModemManager on Linux, ends in retry questions about a radio that cannot answer. Nothing says what went over the wire, so a failure cannot usefully be reported. The port dialog also has no way to set DTR and RTS, and no help finding which port the cable is on. The user-facing wording for all of this, in English and Chinese, is wanted so these cases can be explained plainly.

This file is a table of bilingual strings, each a Bi pair of English and Chinese, grouped by where the text appears. It already covers the port errors: no port chosen, port missing, access denied, port busy, not a serial port, and no answer from the radio. It has nothing for a port that disappears partway through a transfer, and nothing for the new port-dialog controls or the link trace. Every feature going in elsewhere therefore needs its wording here first.

The strongest driver is the cable-pulled case. The test for it will no longer accept retry questions. It expects PortLost() to be true, no retry prompt at all, and a message that starts with "The port <path> went away during the transfer". That message must also contain "systemctl status brltty" and "systemctl status ModemManager". So PortLost has to begin exactly "The port %1 went away during the transfer" and name both commands literally. I keep the commands unchanged inside the Chinese text too, so a user can copy them from either language. It sits next to PortBusy, which already blames modem managers, and it takes the port as %1 like its neighbours.

The transfer code now ends a failed read or write with a message saying which one failed, followed by a hint about the trace, joined with CRLF. The FailureMessage code needs three things from here: TransferFailedRead and TransferFailedWrite as two separate strings, so that each language reads naturally, and TraceHint. I keep all three as full sentences so they stand on their own once joined. Saving the trace needs a file-dialog title, a filter, and an error with %1 for the file and %2 for the system's reason. The filter keeps Qt's ";;" separator and the "(*.txt)" patterns in the Chinese version as well, or the dialog would break.

The port dialog gets DTR and RTS checkboxes and a Find my cable flow. The note under the checkboxes has to warn that a raised RTS can key the transmitter. That is the real reason both default to off, and the dialog test checks that they start unchecked.

Find my cable works in steps: ask the user to unplug, report that a port went away, then report which port came back, or give up. The give-up text says "within a minute". I need to confirm the timer in FrmComSet really gives up after a minute, or the words will lie. The "went away" and "found" texts take the port as %1, and the dialog test looks for "ttyUSB0" in LabelFind after the unplug step, so FindCableReplug must include %1. The button's text switches to "Stop looking" while the search runs.

The trace window needs a title, an empty-state line ("No transfer has run since the program started"), and Copy, Save As and Close buttons. The failure messages need a Save Trace button. Accelerator ampersands follow the convention already used here, with "(&C)" style for Chinese. The tests mostly pin behaviour, but the cable-pulled test pins the PortLost prefix and both systemctl commands, and the dialog test pins the port name appearing in the Find label. I have to keep those strings exact.